The reference database loaders still require the whole ProgramState, even though they only touch the record tables and their bookkeeping. Callers such as the paste importer, the note and link helpers and tests therefore have to build or pass the full program state just to read or inspect records. The loaders taking bytes should need only the record part of the state.

Today LoadIntoReferenceTable, LoadIntoImportTable and LoadReferenceDatabaseFromBytes all take ProgramState&. Judging by their comments, they fill the reference or import table from the bytes and show newer-version messages through Seams. They probably work only on the tables and on counters like the max id. That pulls every caller, including ReadOwnRecords for pasted text, into depending on the whole program state. The same narrowing is going on in the notes loader and serializer, the link helpers and the title form, so this file should follow and take RecordState&. I am leaving LoadReferenceDatabase on ProgramState, since it reads the file from a path and may need more than the records. The call from it into LoadReferenceDatabaseFromBytes only compiles if ProgramState converts to RecordState&, presumably because ProgramState is built on it. That needs checking.

Nothing about the behaviour should change. I still need to check that the helpers used inside, such as the ones that set max ids, fill rows and count references, accept RecordState. The header declaration with its default ChunkPlan must match. A test should load a reference file and a pasted snippet using only a RecordState and show the same rows, ids and version warnings as before.